The popup item-boxes test that drops a web address onto a bookmark's row is flaky. It assumes the "example.org" bookmark is always at row 2. That bookmark and another item were added in the same instant, so their order under the group heading is not fixed. The test should pass whichever order they take.

The test checks that a drop on an item's row joins that item's group. Today it asserts that index(2, 0) displays "example.org" and then drops onto row 2. Both items under the heading were created with the same timestamp. Their order is therefore not fixed, and sometimes the bookmark lands on a different row, which fails the ASSERT_EQ. The behaviour under test doesn't care about the order. Only the row index was hard-coded.

I'll look the bookmark up by what it displays. The search uses the model's match, starting at row 1 so the heading is skipped, with Qt::MatchExactly and a limit of one hit. I'll assert that exactly one row matched and then drop on that row. I could instead give the items distinct timestamps, but that would change the fixture the other assertions rely on. The later steps stay as they are: the search for "news", the drop of the folder, and the check that "Home" ends with four stored titles.